When a request redirects through a host we don't trust and then back to the service, the hop that returns carries the authorisation again: the "Authorization" and "NuvApi" fields, and in the API request loop a re-added bearer token. It goes to a path the other host picked. Once any hop of a chain has left the trusted targets, no later hop of that chain should be authorised. The proxy credential should still go to trusted targets only, and only to the proxy.

Today `applyTrust` judges each hop on its own. If the hop's URL is a target the configuration trusts, it sets the proxy credential and returns, keeping the authorisation. Otherwise it clears the credential and strips "Authorization" and "NuvApi". On top of that, the redirect loop in `NUVV2APIRequest::perform` calls `addAuthorizationHeaderToRequest` for every next hop. So a chain of service, then foreign host, then service authorises the last hop with the file's tokens at a path the foreign host chose. The rule has no memory of earlier hops.

I'll give it that memory: a small per-chain state that `applyTrust` updates in the order the hops are sent. Any untrusted hop marks the chain as having left, and from then on every hop drops both fields, even a trusted one. The proxy credential still follows per-hop trust. That keeps one place deciding what a hop may carry. `applyTrust` will return whether the chain may still be authorised, so `NUVV2APIRequest::perform` re-adds tokens only while that holds. Tracking this in the loop alone would duplicate the rule, and `performFollowingRedirects` needs it too. Each loop creates its own chain, and a rerun starts a fresh one, so a 401-driven retry is not poisoned. The two warning logs should say why the authorisation was withheld: an untrusted target, or a trusted one after leaving.

Tests should cover a hop away with one status and back with another (302/302, 307/308, 303/301). The returning request should carry no Authorization or NuvApi, the service should answer 401, and no token refresh should follow.